There is no way to tell from the first bytes of a file whether it holds a VELDAN grid. Callers that pick a reader by content, or read through a decompressing stream, are stuck. Such streams are opened in binary mode, so a grid with CRLF line ends loads with stray carriage returns. Callers need a cheap content check that can ask for more bytes, and a CRLF-aware stream load.

Today the stream overload of `LoadVELDANFile` calls `Load(In, false)` and takes lines exactly as the stream delivers them. Only the file-name overload opens the file through `TTextFile` and calls `Load(In, true)`, so a carriage return before a line feed counts as part of the line end. A decompressing stream over a binary-opened file gets no such treatment. I keep the existing one-argument overload as it is and add a second one that takes `TextLineEnds` and passes it straight to `Load`. A caller holding such a stream can then ask for text line ends.

For recognition I add `MatchVELDANHeader` with three results. It gives `Yes` for at most 256 text header lines, then a line holding `Marker` with at least five tokens whose 2nd and 3rd are numbers, then a data line starting with a label and a number. It gives `No` for a NUL byte, another text layout, or too many header lines. It gives `TooShort` when the bytes run out first. That third result matters because the axis line of a wide grid can run to hundreds of kilobytes, so a fixed sniff size cannot decide. The caller reads more and asks again, and at end of file treats `TooShort` as `No`. `IsVELDANHeader` wraps this as a plain yes/no.

The scan works on pointers with `memchr` and `string_view` and copies nothing. The last token of an unfinished line may be cut short, so it is dropped. A number is tested the way `atof` starts one: an optional sign, an optional point, then a digit. Tests should cover:
- a minimal grid giving `Yes`;
- a truncated axis line giving `TooShort`;
- a NUL byte giving `No`;
- 257 header lines giving `No`;
- a CRLF grid loaded through a stream with `TextLineEnds` on.